MenuConditions::current takes a const MainComponent pointer, but it needs the effects window, which it can only reach by casting the constness away. The signature should say honestly that the component is used non-const, and the cast should go.

Today MenuConditions::current accepts a const MainComponent* and, when that pointer is non-null, calls const_cast to get at getEffectsWindow(). From the window it reads isOnDesktop() and isVisible() to set effectsWindowShown. The const in the parameter is a promise the function breaks. It probably exists because getEffectsWindow() is a non-const member. One alternative the code suggests is a const overload of getEffectsWindow() on MainComponent. That touches MainComponent, though, and may require the effects window member to be reachable through a const path, which still needs a look. The simpler route is to drop const from the parameter in the declaration and the definition and call getEffectsWindow() directly.

The null check stays as it is. Callers that now hold only a const MainComponent* will stop compiling, so I need to check every call site of current. There is nothing new for a test to cover: effectsWindowShown should still be true only when the window is both on the desktop and visible, and false when mainComponent is null.